The FLIR One sample decodes as noise spanning the whole 16-bit range (-117 to +193 degrees), because the PNG byte-order choice accepts the wrong reading: the camera's stored raw range fits both readings. The decoder should pick the right order for this file without breaking the others, so its test can be re-enabled.

Today, with PngByteOrder::Auto, decodeRaw takes an optional CameraInfo. It compares a sampled median of both readings against rawValueRangeMin/Max and rawValueMedian. When both readings fit equally, or there is no camera info, it falls back to the record's byte order. For flirone_example.jpg the stored range fits both readings, so the statistics cannot decide. The file then falls to a fallback that gives noise. Adding more statistics-based heuristics would stay fragile. The real signal is that the wrong byte order turns a picture into noise, so I pick the smoother of the two readings. A flat picture, where both are equally smooth, keeps the record-order fallback.

This removes the CameraInfo parameter from decodeRaw. Every caller needs updating: the fuzzer, the block overload, the encoder round-trip and raw tests, and the sample byte-swap test, which should add flirone as swapped. The unit test should cover a gradient stored either way under both record orders, plus flat pictures that follow the record order. I then re-enable FlirOnePngSamplesAreSwapped.